When a day file can't be listed in the manifest, the harvest receipt and batch summary report the archive's error string. That is often empty or about something else, so the real reason is lost. A log that can't be kept because every name is taken also gets no clear message. Problems should carry the actual cause.

In harvestCard, after archive.finish(), the code treats an empty sha256 and a false return from manifest.setDigest the same way, appending archive.errorString(). When the manifest write is what failed, the archive has nothing to say about it, so the receipt carries a wrong or empty message. ExportBatch::runBatch has the same flaw. setDigest is changing to return a Status, so the message comes with the result. I keep archive.errorString() for the empty-digest case, because there the archive did fail, and wrap it in Status::failure so one `listed` value drives both branches. Marking the receipt as not durable stays as it is.

The writer is dropping errorString(), so the kept-copy failure message now comes from writer.failure().message. When every name is taken, the writer no longer returns a blank failure. It returns an EEXIST failure naming the folder and log. Tests should check that a failed setDigest puts its own message into receipt.problems and summary.problems, and that a collision on every name gives that wording instead of an empty string.